Merging a large transformations PMML text with a large model PMML text takes too long and uses too much memory. Both parsed input documents stay alive for the whole merge, next to the result being built, even after the merge has finished reading them. Copying elements into the result also does more work per element, attribute and text node than it needs to. I want the text-based merge to use less peak memory and to run faster, with exactly the same merged output. Subclasses that override the document-based merge must still be able to read both inputs.

The text form of `mergePMML` parses both strings into `ParsedText` objects and passes their documents to the document form. Both DOM trees live until the end of that block, so the peak memory is both inputs plus the result. The library's own merge probably stops needing an input partway through. After that point the input only costs memory. The copying code in `importElement` is also costly. It calls `importNode` for every element and every text node it keeps. It transcodes every text node to decide whether that node has content. `findElement` transcodes the literal "name" on every call.

To free the inputs early, I let a caller register a document with a dispose callback in a thread-local scope object, `pmmlxform::DisposableInputs`. The merge code then reports that it is done with a document through the static `done`. The scope keeps its previous pointer, so nested merges restore the outer scope. `done` only runs a callback once, and it clears the entry first. `ParsedText` gets `releaseDocument`, which adopts the document from the parser and releases it. The place where the library merge calls `done` still needs a look, and it may need adding. That call must come only after the last read of that input, because the pointer it was given becomes dangling.

Releasing is allowed only when the dynamic type is exactly `ConvertTransToPMML`, which I test with `typeid(*this)`. That is why the header and `<typeinfo>` are included. Someone who overrides the document form may still read the inputs after the base merge returns. Checking for the exact type keeps those overrides correct without asking them to opt out. I declare the scope after both `ParsedText` objects, so it is destroyed before them and the lambdas captured by reference never outlive their targets. A null document is not registered. A document that failed to parse is registered, but `documentIfOk` hands the merge a null pointer for it, so it is probably never reported and is freed as before.

For the copy, `copyElement` builds the element with `createElement` and sets each specified attribute with `setAttribute`. It does this only when that gives the same nodes as a shallow `importNode`. So `copiesAsText` falls back to import in three cases: a namespaced element or attribute (non-null local name), an ID attribute, and an attribute value with any child that is not a text node, such as an entity reference, which import keeps as a reference. Attributes that are defaulted and not specified are skipped, matching what import leaves out. Text nodes are copied with `createTextNode` from the same value. Text made only of space, tab, CR and LF is rejected before transcoding. Transcoding it would not change the answer, since such text has no content in any code page and `hasContent` probably rejects it already. Any other text still goes through `hasContent`. One difference is that user-data handlers no longer see import notifications on the fast path. I should check that nothing registers them.

In `findElement` the attribute name becomes a `static constexpr XMLCh` array, so no per-call transcoding and allocation remain.

Tests should show that the merged text is identical before and after across these cases: namespaced elements, DTD-defaulted attributes, entity references inside attribute values, ID attributes, whitespace-only and punctuation-only text, and non-whitespace content. A subclass that overrides the document form and reads both inputs after calling the base must still work. `DisposableInputs::done` must run each callback at most once, must do nothing outside a scope or for an unknown document, and must restore the outer scope when scopes nest.